After a full module reset, every module's globals should return to exactly the values their definitions give them. Today each module keeps a hand-written reset function that restates those values and can drift from the definitions. The glass-colour threshold, 240, is also hard-coded separately in each bitmap file. I want resets and that threshold to come from one source.

In this file, reset_bitmap_fx sets brighten_palette_seg, brighten_palette_levels, brighten_start_color and jumble_negative back by hand, and a Module_Reset_Registration hooks it in. The font, field, list, text input, string field and clip modules do the same, some with much longer bodies: memsets, loops, a call to Reset_Window, and literal values such as 639 and 479 that already appear in the definitions. Each restatement can fall out of step with its definition. I'll replace them with an Initial_Values object that takes a snapshot of each named variable at construction, arrays included, and writes it back during Reset_All_Modules. Each module then only lists its variables. The snapshot must be taken while the variables still hold their defined values. That holds for ones defined earlier in the same translation unit. Ones defined elsewhere probably need constant initialisation, so I still need to check them. The clip module now lists the screen window variables directly instead of calling Reset_Window.

A test should set a scalar and a char array to other values, run Reset_All_Modules, and check that both get their definitions back. It should also check ordering: a reset function registered before the values sees what the program left in them. Separately, kGlassFirst becomes the shared GLASS_COLOR_BASE, both in Outline_Bitmap's solid test and in the glass remap.